After a connect, the TCP client's loop thread keeps polling without sleeping for a short while so that the caller's first sends or a quick disconnect find it awake. On a loaded machine this spinning competes for the processor with the very threads it is meant to serve, such as the caller waiting on connect or session completion. The loop should stay awake only while that is cheap. It should go back to normal blocking as soon as the processor is contended, and it must still notice a disconnect at once.

Right now `run()` calls `report_connect()` and then loops. Each pass closes the handles if a disconnect is pending, calls `uv_run` with `UV_RUN_NOWAIT`, and yields. It stops when the loop has nothing left or when `kAwakeSpin` has passed since the start. The only way it gives up early is `uv_run` returning zero. If other threads want this processor, `sched_yield` hands it over only briefly, and the spin keeps coming back for the whole window. Nothing in the loop notices that it is being preempted or that it is in the way.

I want the awake phase to detect contention and end itself. `spin_for` is the natural tool, because `wait_session`, `wait_delivered` and `connect` already use it to spin briefly before blocking. I'll make it report how a spin ended, through a three-way `SpinEnd` result instead of a bool. That lets the poll loop tell "the condition came true" apart from "the spin was disturbed". I still need to check exactly when `spin_for` reports `busy`; it probably means it saw it had been descheduled. Between `uv_run` calls, the loop will spin for two microseconds on `closing_`. A `busy` result ends the awake phase. I'll also record the time after each yield. If the next pass ends more than `kSpinGap` after that, the thread was probably preempted, so it stops too. Simply shortening `kAwakeSpin` or removing the spin would give up the latency win in the uncontended case, which is where it matters.

I'll move this loop into its own `poll_awake()` that returns the last `uv_run` result. That keeps `run()` readable, and its existing check for a disconnect that arrived during polling keeps working unchanged. If `closing_` turns true during the short spin, the spin ends as `done` and the loop goes round again. The top of the loop then closes the handles. So a disconnect is still handled without waiting for a wake-up.

The three existing callers of `spin_for` must compare against `SpinEnd::done`. Any other outcome, timeout or busy, falls through to their condition-variable waits just as a false return did before. The header needs the new private declaration. The `spin_for` definition and `SpinEnd` also change, and I still need to look at those and confirm that no other caller treats the result as a bool.

A test should check several things. A connect followed immediately by a disconnect still tears the connection down promptly. With the processor saturated by competing threads, the loop thread leaves the awake phase early instead of spinning for the full window. Session and delivery waits still return correctly on every `spin_for` outcome. Sends made right after connect still go out without extra delay on an idle machine.